Large reports run slowly because every date and time read from the database is turned into a local time. When TZ is unset, the C library re-reads /etc/localtime for each value, which costs a file system call per value. Conversions should use the same zone without that repeated cost.

Today each date or time column read in the fb client layer becomes a local QDateTime, and that conversion goes through mktime. With TZ unset, glibc checks /etc/localtime again on every call. In a large report that per-value file system call adds up to roughly a third of the time. If TZ names a zone, the library reads it once and caches it. So I can set TZ to ":/etc/localtime", which is the same zone an unset TZ would mean, and call tzset. Results do not change. I only do this when TZ is not already set, so a user's own TZ still wins, and I pass setenv's overwrite flag as 0.

The place for it is a namespace-scope initializer, kZoneNamed, in this file. It runs before main, while no thread can be reading the environment, since setenv is not safe to call alongside getenv. This needs cstdlib and ctime. Doing it in main would spread a data-layer concern into every program, and caching the offset myself would get DST transitions wrong. The risk is static-initialization order: any code that converts times before this initializer runs just takes the old, slower path, and its results are still correct. A test should check that a date read back from the database is unchanged, including a date on each side of a DST boundary. Timing should be checked on a large report.